The harvest command line has no way to say who is asking. It always sends its own user agent, and it cannot send a header, a cookie or a login. It cannot trust a private certificate authority, and it cannot skip the certificate check. Sites behind a login, or served with an in-house certificate, cannot be crawled at all. I want `--user-agent`, `--header`, `--cookies`, `--cookie-jar`, `--netrc`, `--netrc-file`, `--ca-certificate` and `--insecure`. Each value must reach only the hosts it is meant for. No secret may appear in output, messages or the state file.

The command-line test fixture runs three loopback servers: the main one, a second one on 127.0.0.2, and a sitemap server. `expand` fills in "{}", "{o}", "{port}", "{m}" and "{h}" through one deeply nested `replaceAll`. Nothing in the fixture can tell what a request carried. So whatever I add for identity, these tests cannot check that a header or cookie arrived, or that it stayed away from the other host. The new options live elsewhere, in the option reading, the transfer setup and the run. This file has to prove they behave.

I want a page that echoes what it received, without the test output ever holding a secret. So `/id/` answers with a link to `/seen?...` that encodes verdicts only. It gives the user agent with spaces turned into '+'. For X-Token and Authorization it says "yes", "no" or "wrong". For cookies it gives their names in the order sent, with a "!" after a name whose value is not the expected one. The crawl's link output then becomes the observation. The main server's `/id/` also links to the second server's `/id/`, so a depth-1 crawl shows both hosts in one run. A `/set` page sends Set-Cookie headers, including a changed `sid`, an HttpOnly `fresh` and a `gone` with Max-Age=0. That lets me check that cookies set during a run are not sent back in it, but do end up in the jar.

The identity files live in a suite-wide `QTemporaryDir` and are reached through a new "{d}" placeholder. There is a token header file, and a Netscape cookie file whose rows cover a root path, a deeper `/id/` path, a non-matching path, a secure cookie, an expired one (expiry 1) and one for 127.0.0.2. There is also a netrc whose `default` entry must never be used. A TLS server built from `MakeTestCertificate` gives "{t}". I rewrite `expand` as a sequence of assignments, because one more nesting level would be unreadable. The order does not matter, since none of the placeholders contains another.

Each table row pins down one rule. With no options, nothing but the program's own agent is sent. A user agent goes to every host. A plain header goes to the listed host only, while a "HOST=" header goes to its own host only. A header read from "@FILE" behaves like one given inline. Cookies are matched by domain and path, the longer path first, so "deep,sid". Secure and expired cookies are left out, and 127.0.0.2 gets only "other". Netrc logs in only to its machine. `--ca-certificate` makes the TLS server trusted; without it the run fails with exit 4 and a certificate problem, and `--insecure` succeeds with a warning. A bad header and a missing header file exit 2, and the bad header's message must not echo what was given.

Beyond the rows, the parametrised test gets two general checks. Neither standard output nor standard error plus the summary may contain "s3cret", for any case. A row with every secret hitting a 404 makes that check do real work.

Three standalone tests cover what a row cannot. The jar test checks the exact sorted content, with `sid` replaced, `fresh` added, `gone` absent, and permissions 0600. The state file test scans every file in the folder for the secret. A resume with a different header must be refused with exit 2 and both values masked as '***'. The certificate test sets CURL_CA_BUNDLE in the child's environment to a second authority. With `--ca-certificate` both servers are trusted. Without it, only the second server succeeds, which shows the option adds to the bundle rather than replacing it. The help test also lists the new options.